The referral form and the exit screen depend on the whole Program class and its window registry, so they cannot be built or tested apart from the app. They should depend only on the few services they actually use, so the referral screens can be built and tested without the rest of the program.

Right now ReferralForm keeps a Program& and its header forward-declares Program. frmNagScreen2 does the same. Its Form_Load even reaches through program_.windows().startup() to get the application icon. That ties the referral screens to the app layer and its WindowRegistry. The dependency runs the wrong way: the app owns these screens, but the screens name the app's concrete class. A test of the referral form then needs a full Program.

I'll give the referral side a narrow abstract host that Program implements. The reading screens and frmAbout get a separate host of their own. In ReferralForm this only means changing the forward declaration, the constructor parameter and the program_ member type. The .cpp switches its include to the host header, and the shared widgets move from screens/ and referral/ to kit/. I'm keeping the member name program_ so the method bodies stay as they are. Every call the form makes through program_ still has to exist as an override on the host, probably tellAFriend() and message(). I'll need to check the body for any remaining calls to windows() or settings(), since those stay off the interface. A test should build ReferralForm on a small fake host and check that submitting goes through that host.